The table-driven tests are written in mixed ways. Some name a separate struct type only to hold one array of cases, and one uses a vector. The case tables should all follow one compact form, so the tests read alike and carry no one-use type names.

In AFailedWriteLeavesTheOldFileAsItWas, the test declares a named struct Case with blockTmp, outputFile and reason. It then builds a const Case array and loops with const Case&. The name Case is used only in those two places. Elsewhere, an analysis test already declares a struct Case inline with its cases[] array. The AutoScale test uses a std::vector<Case>. The registry tests use the same named-Case form as this one. I want a single style across all of these.

I'll fold the type into the declaration as a const unnamed struct with cases[] declared directly, and have the loop take const auto&. Using a plain array also removes the vector in AutoScale. Keeping the named struct would work too, but it adds a type name that nothing else uses. The case data and the loop body stay untouched, so each test should behave exactly as before, and no new test is needed.